The six-face emission for a closed eight-cornered solid is written out twice in this DXF output code: once in `box` and once again inline inside the per-cabinet loop of `hangingCabinets`. Both copies must use the same face ordering and corner convention, so a fix or tweak to one can easily miss the other and leave the cabinets drawn differently from boxes. I want that face-writing logic to exist in exactly one place, shared by both callers, with no change to the output: the same faces, written in the same order with the same corner order.

Right now `box` builds an array of eight corners, the bottom four followed by the top four, and calls `w.face` six times: bottom, top, then the four sides, each side joining a bottom edge to the top edge above it. `hangingCabinets` builds its own eight-corner array from `at(...)` offsets, laid out the same way (the four corners at depth 0, then the four at `depth`), and repeats the same six `w.face` calls word for word. The only difference between the two is how the corners get computed. The face topology is shared, and it is duplicated.

I will pull the six calls into a small helper that takes the writer and a reference to an eight-element `XYZ` array. Taking `const XYZ (&c)[8]` rather than a pointer lets the compiler check the size at both call sites, since each already declares a fixed eight-element array. I will put the helper in an anonymous namespace because it is an internal detail and should not join the public set of functions such as `box` and `pickupMarker`. It has to be defined before `box`, so it goes in its own anonymous namespace just above it. `hangingCabinets` is further down the file, so it can call it too. A short comment will state the corner convention (bottom four, then top four), since both callers depend on it.

The output has to stay the same byte for byte. That means I keep each face's corner order exactly as it is, which also keeps the winding, and I keep the face order exactly as it is. The `y`/`z` stepping that follows in the cabinet loop does not change. A useful test would write one box and one hanging cabinet and compare the DXF text against a reference saved before this refactor. That would pin down the face count, the order, and the corner sequence of each face.